The parts, customer, company, employee and labor lists sort by a name-like column (Color or Number for parts, Name for customers, companies and employees, Description for labor), and then by the row's ID so that rows with equal names keep a stable order. Today the database can only use its index for the first half of that ordering. PostgreSQL adds an incremental sort and SQLite builds a temporary B-tree for the tie-break on every page of the list. These lists should be read straight from an index with no sort step on either backend, and existing databases should pick this up when they are upgraded.

In `build()`, each of these tables lists its indexes in two parts. The first is a literal `QList<QStringList>` of single-column entries: `{"Color_Material"}` and `{"Number_Material"}` for Part, `{"Name_Company"}`, `{"Name_Customer"}`, `{"Name_Employee"}` and `{"Description_Labor"}`. The second is whatever `sortedBy(key, columns)` returns for the other sortable columns. So the columns the lists and the part finder sort by get an index on that column alone. The other titles go through `sortedBy`, which by its name and use probably pairs each column with the table's key.

The queries that matter have the form `ORDER BY Name_Customer NULLS FIRST, ID_Customer LIMIT 256`. A single-column index gives the first key in order but says nothing about the order of ID among equal names. PostgreSQL then puts an Incremental Sort on top of the index scan, and SQLite uses a TEMP B-TREE for the trailing key. Both do extra work on every page of the list, and these are the tables people browse most.

The fix is simple: move these columns into the `sortedBy` call with the rest. Each one then becomes a composite index of the column plus its key, the same as the other titles already get. I could instead keep the special literal and write two-column entries by hand, but that duplicates what `sortedBy` already expresses. It also leaves the door open for the same mistake on the next column. It isn't clear why these columns were split off in the first place. Nothing in the ordering needs them apart, so putting them first in each `sortedBy` list keeps the overall index order almost unchanged. I'll reword the Part comment so it says the part finder sorts by name and Color.

There are some edge cases. NULLS FIRST has to match how each backend orders NULLs in an ascending index. SQLite already puts NULLs first, and for PostgreSQL I should check how the schema code declares sorted indexes. The existing test already depends on this for Color, so it probably holds. The index name changes, for example to `IX_Customer_Name_Customer_ID_Customer`. The existing test checks the plan for `ix_part_color_material` as a case-insensitive substring, and the new name `IX_Part_Color_Material_ID_Material` still contains it, so that check keeps passing. On upgrade, `checkDatabase` should report the composite index as missing and `upgradeDatabase` should create it. I still need to look at what happens to the old single-column index on existing databases: whether it gets dropped, gets reported as extra, or is simply left behind.

Nothing else in the schema description should have to change. Any code that refers to these indexes by their old names, if there is any, needs a search.

For tests, I'll extend the empty-first plan test with one EXPLAIN per list (Part by Color and by Number, then Customer, Company, Employee and Labor), each ordered by its column NULLS FIRST and then its ID with LIMIT 256. Each plan must contain neither "Sort" nor "TEMP B-TREE", on both PostgreSQL and SQLite. In the upgrade test, I'll assert that the previous shape reports `Index IX_Customer_Name_Customer_ID_Customer on Customer (Name_Customer, ID_Customer) is missing`. I'll also keep the existing checks that the upgrade fixes exactly what was reported and leaves `checkDatabase` clean.